The window sound tests each repeat the same start-up steps: show the warning dialog, click its accept button, fetch the main window, then check that it exists and is visible. The copies can drift apart, and each new test needs the same boilerplate again. Tidy this so every test opens the main window the same way in one line, and start-up failures still stop the test with the "start-up failed" message.

Right now both WindowSound tests, RemoverSwitchedOnDuringPlayCancelsTheCentreAtOnce and SongsThatEndedPlayAgain, build a Form2, call show(), send a QTest::mouseClick with the left button to Command1, read mainWindow(), and then make two assertions: ASSERT_NE against nullptr and ASSERT_TRUE on isVisible() with "start-up failed". I want a small free function beside toneAt that takes the Form2 by reference, does the show and click, and returns the frmMain pointer, which may be null. I leave the assertions in the test body and do not put them in the helper. A gtest ASSERT inside a non-void function won't compile, and even in a void helper it only returns from the helper, not from the test. So each test keeps one line of ASSERT_TRUE(w && w->isVisible()).

Combining the two checks costs the separate null message, but both cases mean start-up failed, and short-circuiting stops isVisible from running on a null pointer. The Form2 stays a local in each test and goes in by reference. I don't return it from the helper, so the dialog that owns or created the main window lives for the whole test, just as it does now. No behaviour changes, so I need no new test. Both existing tests still have to pass, and a failed start-up still has to abort before menuwave or the play buttons are touched.